When a serial port cannot be opened for lack of permission, the message always tells the user to join the dialout group and log in again. That advice is often wrong: on other systems, for other causes, or when a lock rather than the device refuses access. The generic error should simply say access to the port is denied, leaving specific guidance to places that actually know the cause.

Today the table entry for CommError::PermissionDenied bakes a Linux-specific remedy into the text: add yourself to dialout with usermod and log in again. Any code path that maps an error to PermissionDenied inherits that advice, whether or not group membership is the reason. The opening path in SerialPortComm::open is also changing. It calls checkBeforeOpening on the device name first, and on Unix it opens the port under DeviceLock::realDevicePath, so one device gets one lock whichever link it is reached through. A permission failure can therefore come from more than the device node's group. I reduce the table entry to "Brak uprawnień do portu" and let whatever knows the actual cause add the specifics. Probably that is checkBeforeOpening, but I still need to confirm it gives group advice where it applies. Otherwise the hint disappears entirely.

Rewording the entry with conditional phrasing would still guess at the cause, so a bare statement is the honest default. The entry for PortInUse keeps its guidance, because that text names several possible holders instead of prescribing one fix. A test should pin the exact new text for PermissionDenied and check that the generic path no longer mentions dialout. Any existing test or translation that compares against the old long string needs updating.